When a split runs with several hashing workers (set through KORVANDE_HASH_WORKERS), the files written must be byte-for-byte the same as with a single worker. That has to hold both when input slices are staged in groups and when slices are too large to stage. The code's own descriptions of what each block of work computes should also say who makes each MD5, so the division of labour stays clear to the next reader.

The comment on block_work says a block always feeds the part's MD5, its slice's MD5 and CRC-32 on the first pass, and the recovery products, or else pieces of the previous group when slices are grouped. Once hashing is spread over workers, that no longer holds. The part's MD5 is made by the hashing workers unless there is only one of them. In the grouped case, each block also carries the next stretch of the group's slice MD5s, hashed side by side, and the block's own slices then count only toward the CRC-32. I am rewording the comment to state exactly those cases instead of leaving the older, simpler claim. I am also tidying the note on record_slice_checksums: a null `md5` records the CRC-32 alone, because the MD5 is made elsewhere. I still need to check that every caller passing null really has the MD5 produced on another path.

The test needs to pin down that the output does not depend on the worker count. It should split the same input, slightly over 3 MiB with slices of just over 1 MiB, at one and at three workers under a 4 MiB recovery cap. It should do this for both block settings (0 and 1) and compare all the files. It should then damage one volume and drop another, and confirm that rejoining restores the input.